The comparison of the sheet with kept plans has two problems. First, large counts and costs appear as long runs of digits, which are hard to read. In the window, disks, arrays, IOPS, MB/s and the costs should be grouped with the locale's digit separator. Capacities and percentages should keep the sheet's own text, and copied cells should stay plain. Second, the "Worst read-error risk" row marks a best value even when the plans measure different things. RAID6's risk after two failures should not beat RAID5's risk after one, so no best should be marked when the risks are not comparable.

Today each entry in kComparedFigures carries only the figure, its heading and which way is better. A ComparedCell holds its text, an optional value and a best flag. comparePlans marks the best value of each figure among the columns that take part, as long as at least two take part. markBest skips only figures whose Better is None. For the read-error risk, worstRisk picks the worst case of a sheet and turns it into text such as "4.62% after 2 failures" plus a bare number. markBest then compares those numbers across columns as if they meant the same thing. That is the cause of the misleading mark. A RAID6 figure is a risk after two failures, and a RAID5 figure is a risk after one, so the smaller number is not "better" in any useful sense.

My fix is to give each cell an int kind that defaults to 0. Values can then be compared only when their kinds agree. For the risk, worstRisk sets the kind to the worst case's failedDisks. A layout without redundancy already reads as a risk of 1.0. I will give it kind 1, through a named constant next to kNoRedundancyRisk, because it loses data at the first failure. That way it still competes with, and loses to, single-parity layouts rather than standing apart. Every other figure keeps kind 0, so its marking is unchanged.

A new helper, alikeValues, walks the columns for one figure and skips any column that does not take part or has no value. It reports false as soon as two kinds differ, and markBest skips the figure when that happens. Skipping non-participants matters: a column left out of the comparison should not suppress a best mark among the columns that remain. I will also update the comment on comparePlans to say that the values must all be of one kind.

For the digit grouping, I considered deciding in the window which rows to format. I prefer a grouped flag in the figure table itself. It sits beside the heading and the better direction, and it can be read at a glance in the aligned table, so I will add a column header comment for it. The flag is true for Disks, Arrays, DisksWithSpares, ArraysWithSpares, HostIops, Mbps and the three cost figures. It is false for the model, the definitions, both capacities and both chance figures. The capacities keep the sheet's own texts on purpose.

A new function, shownText(cell, figure, separator), returns groupDigits(cell.text, separator) for grouped figures and the text unchanged for the others. The separator is a parameter so the core stays free of Qt. The window passes in the locale's separator, hands it to ComparisonModel, and serves the shown text under a separate role. A delegate then draws and sizes cells from that role, while copies still use the plain text. The window is also moving the figure names into the vertical header, so its column constants shift. That is separate work in the same file.

Tests should cover several cases. Two RAID5 sheets still get a best risk marked. A RAID5 sheet against a RAID6 sheet gets none. A non-redundant sheet compared with RAID5 is marked against normally, because both have kind 1. A non-participating column of a different kind does not block the mark. Separately, shownText should group a cost or a disk count but return a usable-GB or risk text unchanged.